The window program needs two things from the embedded page's side. First, the page's alert, confirm and prompt dialogs should be titled "QEL" and use Chinese buttons (确定, and 取消 where there is a choice). When a confirm opens with a "警告：" warning, such as a changed server fingerprint, the cancel button should be the default so a stray Enter does not accept it. Second, the page's font list names families that are often missing on Linux. The page should use only the listed families that are installed, in the page's order, and then the generic family.

Today this test file covers the launch options, the embedded page files, the icon and which addresses count as the program's own page. Nothing checks how the page's dialogs look or which fonts the page ends up with. I want both decided in platform-neutral code that can be tested here, so the GTK side (and any other shell) only renders what it is given.

For dialogs I'll add a small function, dialog_spec(kind, message), returning a DialogSpec with title, accept_label, cancel_label and cancel_is_default. Every kind gets the title "QEL" and the accept label "确定". confirm and prompt get "取消" as the cancel label. An alert has no choice, so its cancel label stays empty. Only a confirm gets the cancel default, and only when the message starts with "警告：", as the fingerprint-mismatch warning does. A first-connection fingerprint question or a delete confirmation should still default to accept.

The edge cases matter. The word must be a leading prefix, not just anywhere in the text: a delete confirmation for a server named “警告” must not flip the default. A prompt that starts with "警告：" keeps the normal default, because what the user types is the point of a prompt. An alert starting with "警告：" has no cancel at all. The test lists these cases, including a multi-line mismatch message.

For fonts, the page stylesheet asks for a list of families and then sans-serif. On Linux a missing family is probably not just skipped: fontconfig may substitute a match for it, so an early missing name can win over a better installed one later in the list. I'll keep the list in the shell as kPageFontFamilies plus kPageGenericFontFamily. installed_font_style takes a predicate for "is this family installed" and builds a body rule with !important. The rule keeps the installed families quoted, in the page's order rather than the order the system reports, and ends with the generic family. If every family is installed the result is empty and the page's own rule stands. If none are installed the rule is just sans-serif. Families outside the list are ignored. Passing a predicate keeps font lookup out of this code, so a plain set can stand in for it in the test.

Restating the list in the shell means it can drift from the page's CSS. A change on one side only would quietly change the page's fonts on Linux. So a second test reads "/assets/app.css" with find_page_file and decompress_page_file. It rebuilds "font-family:" followed by the families and the generic family, joined by commas with no quotes or spaces (that is how the bundler writes it), plus the closing semicolon, and requires that text to appear in the stylesheet.

Besides the two new headers, the GTK shell still has to use dialog_spec when it shows the page's dialogs and inject the narrowed style when one is produced. I'll wire that up next to the existing page scheme handling. The tests pin down the labels, the title, the prefix-only rule for the safe default, the ordering and the empty-result case for fonts, and the match with the shipped stylesheet.